dcshost can run a program and read what it prints, but it cannot hold a conversation with a child. To step an FMU in a separate worker process, dcshost needs to start that worker from an argument list, write requests to it and read exact-sized answers back over its standard input and output. Each read must give up after a time limit or when dcshost is asked to stop. The worker must never outlive dcshost. When the worker is ended, dcshost should say plainly how it went: a normal exit status, a crash (naming an access violation), or a kill because it did not finish on its own. This is needed on Windows as on Linux.

Today this Windows source only has ChildProcess. It starts a program, reads the child's output through a pipe, and its destructor sends Signal(9) and then waits. That fits running a tool to its end. It does not fit a long-lived worker that answers one call after another. I need a separate class, WorkerProcess, with Start, Send, Receive, End and a destructor. Its declaration goes in the shared header, and the POSIX source gets its own version built on a socketpair. Here I write the Windows side.

Windows anonymous pipes carry data one way only, so the duplex channel becomes two pipes. The child's ends, inRead and outWrite, are inheritable and become its stdin and stdout. Its stderr is our own. Our ends, inWrite and outRead, are made non-inheritable with SetHandleInformation. Inheritance is process-wide, so another thread starting a child at the same moment could pick up our pipe ends and keep them open. That would hide the end-of-stream we rely on. To prevent this I serialize creation under a static SRWLOCK. I close the child's ends right after CreateProcessW, still holding the lock. The process starts CREATE_SUSPENDED so I can assign it to the children job before it runs a single instruction. The job is what keeps it from outliving dcshost, as ChildProcess probably already does through ChildrenJob. Then I resume the thread.

Receive is the hard part. Anonymous pipes do not support overlapped I/O, so ReadFile cannot be given a timeout. I could switch to named pipes with overlapped reads, but that is much more machinery for a channel that normally answers within microseconds. Instead I poll with PeekNamedPipe and read only what is available, up to the bytes still wanted. Between empty peeks I check StopFlagOfHandlers, which returns Stopped, and then the deadline, which returns TimedOut. For the first 199 idle rounds I only SwitchToThread. After that I wait on the process handle for 1 ms, which also wakes at once if the worker dies. A failed peek or a zero-byte read means the worker's end is gone, and that returns Ended. Send loops over partial WriteFile results and fails on an error or a zero write. Neither Send nor Receive allocates, which matters on the stepping path.

End closes our write handle first, so a worker blocked waiting for its next request reads end-of-input and can exit cleanly. It then waits up to the given number of seconds and otherwise calls TerminateProcess with 137. Only after that does it read the exit code and close the remaining handles. Codes at or above 0xC0000000 are NTSTATUS exceptions, so I print them as hex with snprintf, which needs cstdio. 0xC0000005 gets the label "access violation". Anything else reads as "exited with status N". The destructor calls End(0.0), so a worker still running is terminated almost at once rather than left behind. A kill reports that the worker had not ended by itself.

Edge cases: an empty argument vector or a second Start on a running worker fails with "nothing to start". A failure to create the second pipe closes the first pipe's handles. A CreateProcessW failure reports GetLastError and closes our ends. Send and Receive take size_t and narrow it to DWORD. Callers send small frames, but that narrowing is worth keeping in mind.

A test should pin down several things. An echo-like worker must round-trip exact byte counts. Receive must time out against a silent worker and report Stopped once the stop flag is set. It must report Ended when the worker crashes mid-answer. End must report a plain exit status for a worker that quits on end-of-input, and report a kill for one that ignores it. On Windows, a deliberate access violation should be reported with its exception code.